Excel reports are created in the reports folder with whatever default permissions the system hands out, so other accounts on the same machine can often read them. The report is also written by reopening the name it just reserved, so anything placed at that name in the meantime gets written through. Reports and their folder should belong to the user alone, and the report should always end up as a real file of its own, never written through a link.

Right now `ReserveFile` creates the reports folder with a plain `QDir().mkpath` and claims a unique name by opening it with `NewOnly`. Both use the process defaults, so the folder and the empty file get whatever the umask allows. `Show` then hands that path to `XlsxWriter::Write`, which opens it a second time by name. Between the reservation and the write, the name can be replaced with a link, and the writer will follow it. The folder and file permissions come from defaults, and the write trusts a name it no longer holds open. Those are the two things to fix.

The reservation is worth keeping, since it is what makes the "(2)", "(3)" numbering race-free against other sessions. I'll open it with `ReadOwner | WriteOwner`, and create the folder through `BackupStore::MakeOwnerFolder`, which the backup code already uses for owner-only folders. For the write, I'll go through `PrivateFiles::Produce`: it lets `XlsxWriter::Write` fill a fresh file beside the reserved one, then renames that onto the reserved name. Whatever sits at the name is replaced, not written through. The same helper family serves the RTF filler and the document writer, so it should be one shared mechanism rather than local code here. If the write fails, the reserved placeholder is still removed, as before. The helper must also not leave its own fresh file behind, which probably needs a look in its implementation.

The session test should pin down several things: the report's permissions, masked to the owner bits and the group and other bits, equal owner read and write; the reports folder also has owner execute; and the folder holds exactly one file, hidden ones included, so no temporary leftovers escape.